A script can run far longer than its instruction budget allows when it calls library functions like string.rep. One VM instruction can copy megabytes. A loop that builds and drops large strings never hits the memory ceiling, and only runs out of instructions after thousands of turns. Heavy work inside library calls should count against a call's budget, so such scripts stop promptly.

Today GuardedCall resets m_budgetLeft from m_limits.instructions, installs CountHook with LUA_MASKCOUNT, and runs lua_pcall. The budget only sees VM instructions. A C library function does unbounded work inside a single instruction. The memory ceiling doesn't catch this either, because the script drops each big string after building the next. The work that does show is the allocation, and Allocate already sees every resize. So I will charge growth (newSize minus oldSize) at kBytesPerInstruction bytes per budget unit, set at 64 in ScriptLimits. I will call Stop(ScriptStop::Budget) as soon as the budget drops to zero or below. Waiting for the next hook would let up to kHookInterval further instructions each copy megabytes.

Allocations outside a call should stay free, such as the engine pushing arguments or loading chunks. I need to know whether a call is in progress, so GuardedCall bumps an m_callDepth counter around lua_pcall. I use a counter rather than a flag so that nested guarded calls unwind correctly. If a stop is already pending, I skip the charge so the budget isn't decremented again. The header gets the constant, the method and the field. The test should loop over string.rep of 400 000 bytes. It should check that the call ends with "instruction budget exceeded" and StopReason Budget, and that n stays under 100 turns.